The argument parser in main handles a malformed -o and a malformed --ausschreibung in two separate, identical error branches. Please fold them into one so both options share a single error path and the parser is easier to extend, without changing any command-line behaviour.

Right now, after the branch that accepts -o, there is a separate branch for a bare or repeated -o that returns usage(messages::optionNeedsOneFileName(arg)). The --ausschreibung pair does exactly the same thing a few lines later. The two error branches are duplicates. Because each branch tests arg against a fixed string, moving the -o fallback below the --ausschreibung success branch cannot change which branch fires. A -o argument never matches the --ausschreibung condition. So I can merge the fallbacks into one branch that tests arg for either name. The message still receives arg, so it names the option as typed.

One thing I must not unify here is the acceptance conditions. --ausschreibung also rejects an empty following argument, but -o does not, and making them match would change behaviour. I am also not touching the --bestaetigungen pair. A test should cover both options: missing value, repeated option, and for --ausschreibung an empty value. Each case should produce the usage error naming the right option.